The chart test fixture is too thin, so test files keep re-writing the same setup. One marker test has its own shown-window chart with pixel, press, move, release and drag helpers. Undo stacks are made by hand in several graph tests. Axes are fixed to a range by the same four setter calls in more than one place. Start and stop are compared one at a time. The shared fixture header should offer these pieces itself, so that marker, gesture, graph and paint tests can set up a chart in one line and stay consistent with each other.

Today the fixture header gives a TChart: an owning data module, a counting graph, and a bottom X and left Y axis. It has FixAxes, which loops over both axes and fixes start and stop; NewVector, which takes only an initializer list; NewSeries; and Render, which paints the graph on a transparent image. Everything beyond that lives in the tests. The marker drag tests define TShownMarkers, which puts the chart in a 640 x 400 window with a white background and fixed axes of a chosen scaling. It also maps values to pixels the way markers round their hot spot and sends left-button mouse events through QTest. The graph tests create a TQvUndoStack on the owner and hand it to the graph in each test that needs one. The paint test fixes axes with the same four calls FixAxes already makes.

I'll move that window chart into the fixture as TShownChart, with the same constructor arguments, pixel mapping, mouse helpers, Shot, and a Show that repaints. TShownMarkers then derives from it and inherits its constructor, and keeps only its Add template. Doing it by inheritance and not by copying means gesture or series tests can reuse the window without copying the marker file. That pulls QTest, QWidget, qvmath and gtest into the header, because the constructor uses EXPECT_TRUE on qWaitForWindowExposed. Including gtest in a shared header is acceptable here, since every consumer is already a gtest file. The marker file can then drop its own qvmath, QTest and undo stack includes.

I'll split FixAxes into a static Fix for one axis, so that a single right-hand axis can be fixed too, and FixAxes calls it for X and Y. The paint test can use FixAxes(0, 100) in place of its loop, and probably Fix for its extra right axis. NewUndoStack creates the stack on the owner and sets it on the graph. That keeps the owner as parent, so the stack's lifetime is unchanged. Render becomes a call to a free Painted(Graph, Format), so a second graph can be painted the same way. NewCoupledGraph is such a second graph. It shares the X axis and has its own left Y axis, which can be returned through an optional out pointer. It serves coupled-zoom tests.

For series there is NewSeriesOf<T>. It takes x and y value vectors, gives an optional name, and puts the series on the primary axes. To feed it, NewVector gains a std::vector overload, and the initializer-list version forwards to it. That avoids ambiguity, because a braced list still picks the initializer_list overload. Ends returns start and stop as a pair, so that one EXPECT_EQ against TEnds(3, 9) can replace two EXPECT_DOUBLE_EQ. That comparison is exact and not ulp-tolerant. It is fine where the ranges are fixed or computed from round data, but I should watch for cases that relied on the tolerance.

Edge cases: TShownChart's TChart member is built before the window, and the Window pointer comes from the graph, so the widget's lifetime follows the owner. NewCoupledGraph parents its axis to the lower graph before it sets the primaries. The graph test's own includes of qvforms and the undo stack can go, since the fixture now brings them.

For tests, the refactored marker drag tests must still pass unchanged in behaviour; they pin the pixel rounding and drag path. The graph tests using NewUndoStack must still record undo. In the paint test I'll also check that the black X axis line sits at the axis top plus its AxTop, a third of the way across the data area. That confirms the shared FixAxes gives the same layout the loop did.